The main window leans on the document for things that are only about the screen. The magnifiers, the colour under the pointer, its nearest mix and that mix's cells all live inside the session. The session even has to be told the window's background colour. That ties the document to the window toolkit and makes the inspector hard to test apart from conversion.

The window should own its inspector view and talk to the document only through its verbs. Tests should still be able to read what the inspector shows, so the document stays a clean model that a command line or another front end can reuse.

Today Form1 forwards every pointer event straight into the session. Pic2_MouseMove hands the coordinates to session_.Pic2_MouseMove, which fills the two magnified pictures behind PicZ and PicZZ and remembers the inspected mix. Pic2_MouseDown reads session_.InspectedMix() and calls session_.Pic2_MouseDown(number). The constructor calls session_.SetOutsideColor with the window's palette colour so the magnifier can paint the area beyond the picture. The root problem is that inspector state sits in the document. The new session header says it is meant to use no window toolkit, yet it needs a QPalette-derived colour to do its job.

I am putting the inspector state into Form1 itself. The header gets two Pictures, magnifiedSource_ and magnifiedResult_, each kMagnifierSize square and starting white. It also gets inspectedColour_, inspectedMix_ and a four-entry inspectedMixCells_, plus const accessors so tests can read them. I considered a leaner route: keep the pictures in the session and just stop passing the outside colour. But the pictures themselves are view state, and the session would still be fed pointer positions. So the window computes what it shows by calling DrawMagnifier from draw/magnifier.h, which is why the header now includes that file. It asks the document only through verbs: SourceView, Preview, MixFor, Mixes and SwitchMix. The outside colour is read from the palette at each move, so it follows the window's palette. ColorOf moves from form1.cpp into the inspector's own file.

There are edge cases to cover. When the pointer is off the source view, the magnifiers still redraw, but the inspected colour, mix and cells keep their last values. Before any move the mix is 0 and the cells are zero. After a right click the mix's swapMarked flag flips the cell order, so the cells must be rebuilt from the mix after SwitchMix rather than kept from the move. The status text should come from mix.off now that the session's pattern flags are no longer reached into.

Separately, ReportSaveError changes to take the Error value rather than a number and a string. Its callers in form1_save.cpp need a look so they pass the error through whole. The comment above the class also needs to list the new handler files.

Tests should pin down several things. A move over a known pixel should report that colour and its nearest mix. A move off the picture should leave the previous values. A magnifier drawn near an edge should show the window colour beyond it. A right click should leave the mix on with swapped cells, a left click should switch it off, and undo should restore both.